On Linux a directory name can end in dots or blanks, for example "Ver. 2.", "x..." or "Slot ". Saves and mods that sit in such directories, or a game installed under a directory like "Game v1.", are not reliably found at their real location. Two saves whose directories differ only by a trailing dot or blank can also be mixed up, so a save may be read from or written to the wrong file. Every save should be read from its own file, with its own date and mod list, and written back to that same file with its backup beside it.

The save list test file has no case where a path component ends in dots or blanks. Alongside this, the path tests now say that Unix-style normalisation should only treat whole "." and ".." components as references. That suggests the way paths are made absolute, and probably other helpers, used to trim or fold trailing dots and blanks the way Windows does. On Linux that is wrong. "Slot." and "Slot " would both become "Slot", so two different saves collapse into one path. "x..." could lose its dots or be read as a parent reference. A game directory "Game v1." could resolve to a directory that does not exist. I want the save list to show end to end that none of this happens.

The first test builds a small tree. There is an outer save directly under save, one under save/Q/x..., and two under save/P/Slot. and save/P/Slot with a trailing blank. Each has its own timestamp, and the two Slot saves get different ones so any confusion between them shows up in the dates. The mods include "Mods\Ver. 2.", which has a trailing dot itself, so mod lookup by name is exercised as well. After scanning, I collect a map from each save's path to its date, time and installed mod names, and compare it with the expected map as a whole. That needs the map header. A whole-map comparison catches a missing save, a duplicate, and a save reporting another's date or mods all at once, and a failure prints clearly. The expected dates, such as 09.11.2003 14:16:34 for the outer save, come from the epoch values I write.

Reading is only half of it. I keep a pointer to the save under x... and check its label, "[2010/05/01 08:00:05 Q] x...", so the display keeps the dots. Then I add Mods\Alpha to it, save everything, and check four things. The rewritten file holds the two mod entries at the expected offset, gamegen::entriesOffset + 1 + 12. The backup game.bak next to it has the former bytes. The outer save's bytes are untouched. No game.bak appears for the outer save. If a trimmed path sent the write one level up, or onto the outer save, these checks fail.

The second test covers the program directory itself having a final dot. I generate the standard test game under "Game v1." and expect five mods and four saves. Every save path must begin with the game directory followed by "/save/". This pins down that the base directory is kept whole when it is combined with relative names, not only the components below it.

There are edge cases I deliberately include. Multiple trailing dots ("x..."), a single dot ("Slot."), a trailing blank ("Slot "), and an inner dot followed by a blank ("Ver. 2.") all appear. The pair "Slot." and "Slot " are the sharpest case, because they only differ once the trailing character is kept. Leading-dot and inner-dot mod names are left to the mod list test.

Besides these tests, the production fix belongs in the path normalisation, so makeAbsolute in its Unix style stops touching anything but whole dot components. Anything else that tidies path tails for display or lookup still needs a look. Each new test also has to stand at file scope, after the closing brace of the FIFO test.